Three of the bound Swing-style models (BindingModel, DBComboBoxModel and one more) each carry their own private copy of the same small helpers. One is a scope guard that forces an atomic flag to a value and restores it on exit. The others format a Value as text (empty string for null) and look up a data item's full name with a fallback. The copies have already drifted in name and in which direction they force the flag. I want one shared definition that all the models use, with no change in behaviour, so that future fixes happen in one place.

Right now the binding model defines its own QuietScope in an anonymous namespace, plus a textOf helper. QuietScope exchanges the atomic notify flag to false on construction and stores the old value back in the destructor. It is used in setUpDocument, setValue and the two quiet paths of setValueAt. The combo-box model has a near-identical FlagScope that exchanges to true instead, along with textOf and fullNameOf. A third model has another QuietScope (false) and another fullNameOf. Each guard is the same class except for the constant it forces.

I'm putting these in a shared support header, BoundModelSupport.h, under a support namespace. Each file then pulls in only what it needs through using-declarations. A single guard needs the value passed in, so FlagScope takes the flag and the value to force. The binding model writes FlagScope quiet(notify, false) where it used QuietScope, and the combo model passes true for disableSelection, applyingBus_ and writing_. I could keep two named guards, a quiet one and a set one, but that just moves the duplication into the header. An explicit argument at each call site is clearer about what is being forced. textOf and fullNameOf move over unchanged.

Behaviour has to stay identical. The shared guard must still use exchange, not a plain store, so nested scopes restore the outer state correctly rather than blindly resetting. It must stay non-copyable. In setValueAt the multi-row branch still sets the value without silencing notify, and that asymmetry stays as it is. readAll stays local, and the anonymous namespace here stays open for it. I need to confirm that the other models' remaining local helpers (endsWithAll, the Relay class) don't collide with the new using-declarations, and that the header includes what it needs, such as the atomic header and DataItemAddition for fullNameOf.

A test should pin down the guard itself. With the flag at true, forcing false reads false inside the scope and true afterwards, and the reverse also holds. Nested guards should unwind to the original value. The test should also cover the restore when the guarded body throws, since setUpDocument relies on that. textOf of a null Value should be empty. fullNameOf should return the fallback for an item that is not a DataItemAddition.